The command-line pre-check accepts two things the real parser either rejects or handles wrongly. Anything after "--" at the top level passes unchecked, even though the program itself takes no positional values. A long flag can be given an attached value such as "--compress=false", and it is not refused, so a user may believe the flag is turned off. Both should be reported as usage errors.

Today the scan over args in Declaration stops at "--" and returns nullopt, so whatever follows it is never examined. That is fine inside a subcommand that takes values, but at the top level (level == &app) the program accepts no positional arguments, so "-- foo" ought to fail with the usual "unexpected argument 'foo' found" message attributed to &app. I only report when something actually follows "--". A bare trailing "--" is harmless and still returns nullopt. Inside subcommands I leave the early return alone.

For options, the scan already works out whether a value is attached, using '=' for long options and length above 2 for short ones, and it only skips the next arg when get_expected_min() > 0. A long flag whose expected minimum is 0 and that carries "=value" currently slips through, and the value may be read as a boolean. I refuse it with "unexpected value 'X' for '--name' found", splitting at the first '='. Short options are left out because for a flag the extra characters after "-x" are probably a bundle of other flags, not a value. Tests should cover "--compress=false", "--compress" alone, a top-level "-- x", a trailing "--", and "--" inside a subcommand.